Every engine object currently carries its own heap-allocated copy of its suite's name, even though each suite's name is a fixed string shared by all of that suite's objects. Models that create many spans, styles and similar objects pay for an allocation and a copy per object for no benefit. I want objects to refer to their suite's one name without keeping a private copy, so creating an object stays cheap. Comparing and reading the suite must work exactly as before.

Right now EngineObject stores `suite` as a `std::string` and takes the name by value. SpanObject and StyleObject pass it through with `std::move`. Each object therefore owns its own copy of a name that is really a static literal per suite. Storing a `std::string_view` that points at that literal removes the per-object copy. I would rather not share a `std::string` through a pointer or an interned table. The names are already static storage, so a view is the lightest option and adds no lookup. I make the constructors take `const char*` instead of `std::string`. That way a temporary `std::string` cannot quietly bind and leave the view dangling once the full expression ends.

The risk is lifetime. The view only holds if every caller passes a string that outlives the object, such as a literal or a static constant. I will check every construction site in the project for anything built at runtime, like a concatenation or a name read from input. Code that reads `suite` also needs a look. Anything that used `std::string` members such as `c_str()` must change, and comparisons against literals still work with `string_view`. The other subclasses probably forward a suite name too and need the same `const char*` signature. A test should create objects of several suites and check that `suite` compares equal to the expected name. It should also confirm the name still matches after the temporaries around construction are gone.